The file-I/O code has the same short-transfer loop written twice: once in writeAll for writing and once in KeptFile::read for positioned reading. Each one retries after EINTR, stops on errors, treats a zero-byte transfer as an I/O error and moves forward by partial counts. I want a single shared loop so the retry and error rules cannot drift apart. Behaviour should stay exactly as it is.

Right now writeAll loops on ::write, moving `data` forward and shrinking `size` after each partial write. KeptFile::read loops on ::pread, moving `into` and `offset` forward and shrinking `length`. The two bodies are the same apart from the system call. Both retry when the result is negative and errno is EINTR. Both fail when the result is zero or less, and KeptFile::read sets errno to EIO on a zero return, which here means the file ended early. The hidden part of writeAll probably does the same. I plan to write one templated helper that tracks `done` against the total `length` and calls a step callable with `(done, left)`. Passing the count already moved, rather than moving pointers forward, lets each caller work out both its buffer pointer and its file offset (`offset + done` for pread) inside a lambda. That keeps the callers' own parameters unchanged. A template keeps the lambda inlined, so it costs nothing over a std::function.

Edge cases: when the length is zero, the step is never called and the result is true, as before. A negative length also returns true at once, which matches the old `> 0` checks. The EINTR branch must `continue` without changing `done`. The size_t and off_t casts move into the lambdas. Tests should check that short writes and reads are stitched together, that EINTR is retried, and that a read past the end returns false with errno set to EIO.